Leading-space handling is slow on hot text paths. Column parsing skips leading white space one byte at a time. Blank checks on text fields always go through an out-of-line call, even though most fields are trimmed and can be decided from their first byte. Both should be faster, with unchanged results.

Today ColumnIndex walks from the start of the text with IsCSpace byte by byte before it finds the first real character. The header already has word-wise helpers in bytescan, such as LoadWord, BytesEqual and kHigh, which PointOfDecimal and MayHoldLetter use. So I add a LeadingBlanks scan that reads 8 bytes at a time. It masks the bytes that are not ' ', returns the offset of the first such byte via countr_zero divided by 8, and finishes any tail shorter than 8 bytes with a plain loop. It counts only ' ', not tabs or other C space, so ColumnIndex keeps its IsCSpace loop after the jump to handle the rest. Because it reads whole words, the loads must stay within the view, and the i + 8 <= size bound ensures that. countr_zero needs <bit>, which probably still needs a check.

For CText::IsBlank I move a fast path inline: a non-empty text whose first byte is not C space returns false at once. Anything else goes to a private static AllBlank that wraps tvk::IsBlank. The header then needs platform/Text.h for IsCSpace. The test should compare LeadingBlanks with find_first_not_of(' ') clamped to size. That covers all-blank text, empty text and a first non-blank byte in the tail or in a later word.